The image functions in the draw queue each take a pool index from `TakeDrawOp`, compare it to `kNoRecord`, and then look the record up in `g_drawOpPool` themselves. They also name their operations with bare numbers (51 to 56) where the rest of the queue uses named codes. The bitmap code already hides this step behind a private helper. This module also carries image helpers that nothing appears to use. The image queue code should read like the rest of the draw queue, and the unused helpers should go. The queued records and the behaviour when the pool runs out must stay exactly as they are.

Every image queue function follows the same pattern today. `QueueGetImage`, `QueuePasteImage`, `QueuePasteSprite`, `QueueSaveImage` and `QueueRotateImage` each call `TakeDrawOp` with a literal code and get back a `uint32_t`. They return early on `kNoRecord` and otherwise index `g_drawOpPool` to fill in the fields. The bitmap queue functions avoid this through an anonymous-namespace `Take` that does the null conversion for them. The text queue does the same conversion inline. So there are three spellings of one idea, and the image file is the noisiest, with magic numbers on top.

The underlying problem is that `TakeDrawOp` returns an index when no caller wants one. Every caller immediately turns it into a record or null. So I am changing `TakeDrawOp` itself to return a `DrawOp*`, and nullptr when the pool's `Alloc` yields `kNoRecord`. The alternative would be to promote the private `Take` into the header for the image code to call. That would leave two public entry points that differ only in return type, and nobody uses the index form. Once `TakeDrawOp` returns the pointer, `Take` can go, and the bitmap and text callers switch over. `QueueSetCurrentBitmap` ignores the result, so it keeps working unchanged.

In the image functions I replace 51 through 56 with `kDrawGetImage`, `kDrawPasteImage`, `kDrawPasteSprite`, `kDrawSaveImage` and `kDrawRotateImage`. I have to confirm these constants carry exactly the values the literals had, because the flush side dispatches on `op.code`. A shifted value would quietly route a record to the wrong handler. The short functions take the `if (DrawOp* op = ...)` form used elsewhere. The longer ones keep a reference so their field assignments stay untouched. Lifetimes stay as they are: 1 for get, save and rotate, and `ScreenLifetime()` for paste image and paste sprite.

On the cleanup side, `ShareImageSurface`, `GrabImageFromScreen` and `QueueFreeImage` look unreferenced. I will search the whole project before deleting them and their header declarations. The header comment for the grab functions then only needs to mention the bitmap case. Removing `QueueFreeImage` removes the only producer of code 53 among these functions. Whether the flush dispatcher still handles that code, and whether it should, needs a look, though I do not plan to change dispatch here. Some surface blit, fill, key-colour and window-mode wrappers in the display code also look dead and can go at the same time, again only after a search.

The edge case that matters is pool exhaustion. Before, an index equal to `kNoRecord` meant nothing got written. After, a null pointer has to mean the same thing in every caller. I need to make sure no caller dereferences the result without checking. `QueueDeleteBitmap` and `QueueSetCurrentBitmap` keep updating `g_draw` state whether or not a record was taken, which matches what they do now.

A test should queue each image operation and check the stored code, object, fields, text and lifetime. Those values must match what the numeric codes produced before. A second test should fill the draw-op pool and confirm that each queue function returns without writing anything or crashing.